The GIF player header of the table window currently carries two player designs: the plain GifPlayer and a captioned player that types out a label and releases itself after its last frame. The captioned variant, its UTF-8 helpers and the hook it relies on are to go, leaving only the plain player that the table's `result`, `opPlayer` and `UcDiZhu` use. After its last frame the player should simply raise onReportOver. This keeps the media module smaller and easier to maintain. The gif dump code also belongs outside the media tree, and its include paths need updating to match.

Today GifPlayer::Paint, once it reaches the last frame, saves currentFrame_ into a local, calls the virtual LastFramePainted hook and then calls onReportOver with that saved frame. The base hook does nothing. CaptionedGifPlayer overrides it to call Release(false), so the last frame stays on screen and the animation is dropped. The local copy was there because Release could change the player's state before the report. Around this the captioned class keeps a label, a typing timer, caption sizing based on character count, and the free helpers Utf8Length and Utf8At.

The captioned player is going away, so LastFramePainted has no overrider left. I am removing the hook rather than keeping an empty virtual. Nothing else runs between painting and the report, so Paint can pass currentFrame_ straight to onReportOver. Release(bool) stays protected on GifPlayer. It is still part of the plain player's interface, and the surviving GifPlayer code may still call it, though I should check that. The header comment at the top has to drop the mention of the second design.

Along with the class, Utf8Length and the file-local Utf8At go too, and so does the CaptionedGifPlayer section of the implementation. I still need to search the project for any caller of CaptionedGifPlayer, Utf8Length, StoredCaption or Label, most likely the table code or its tests, and remove or rewrite those uses. The gif dump source moves out of the media tree. Its own include and the decoder test's include change from media/gif/gif_dump.h to gifdump/gif_dump.h, and the build files probably need the matching target change.

A test should pin down that when a GifPlayer paints its final frame, onReportOver fires exactly once with the frame count and the picture is left unchanged, since there is no automatic release any more. Decoder tests that use the dump should still build and pass from the new include path.